When the user quits during a basketball game that End Game has already started finishing, the quit and End Game can both act on the box score. End Game may already have posted it or have it on its way, and the quit can send it again. End Game's own box-score question can also stay open and pull the other way.

The wanted behaviour is that once the quit begins, only the quit decides what is sent. A box score already posted or under way is waited for and never sent twice. The log records what the service actually took.

Today BasketballQuitFinish is created only in endGameForQuit, once the quit question is answered or, when askFirst is false, without asking it. It takes the Strovik and Zembra delegates in start(). So while the quit's question is open, End Game's delegates still receive answers and its box-score question can still lead to a post. start() also ignores the box-score state. It sends the box score whenever the broadcast stop was accepted and postBoxscore is true, even if one is already on its way. That causes duplicate posts, or a dropped wait when the user says no.

I will split taking the clients into its own call. The controller can then create the finisher at the start of the quit, take the clients, close End Game's questions, and skip asking when a box score is already pending. start() treats a box score on its way as chosen: it waits for the answer without sending. If the state is Posted, it finishes at once. I also keep a list of what the service took so finish() can log it. Tests should cover a pending post followed by a "no" answer, an already-posted box score, and a box score that was never started.